Starting up with -det files that cannot be loaded still lets a headless (-nw) run go on and report success. Each requested detector should still be tried and announced, each failure should be reported by name, and the run should then stop before the series with a failing status.

Today the startup test passes "-nw -idl list.idl -det a.det -det -q" and expects status 0. Neither a.det nor a file called "-q" exists, yet the run finishes cleanly. The only failure sign is the "Loading detector N" announcement for each file. The test also checks m_bShowTxtSteps to prove that "-q" was taken as the second -det's value rather than as the quiet option. I want a detector that fails to load to count as an error. Every requested detector is still tried in order, so all failures are reported at once instead of only the first. After that, the headless run ends before the series with status -1.

The test should keep pinning down the "No result file specified" notice and both announcements, including "Loading detector 1: '-q'". The status assertion becomes -1, with a comment saying why. I also check for "ERROR: Couldn't load detector '-q'!". That message is enough to show "-q" was read as a detector path. I drop the m_bShowTxtSteps check, probably because the window's state is less meaningful once the run ends early. The loading path itself, meaning where detectors are read and how the headless run returns -1, needs a look to make sure the error is printed for each failure and not just the last.